The GUI tests can only capture a form's own window. They cannot check what the user actually sees on a given patch of screen, such as the viewer's page after a settings dialog, update dialog or message box has been shown over it and closed. A test needs to capture any screen rectangle whatever window is on top, and compare two captures for equality, so it can check that closing a dialog leaves the page looking exactly as it did before.

Today `Screenshot` only has the form constructor. It takes the toplevel `GdkWindow`, reads its width and height, grabs a pixbuf with `gdk_pixbuf_get_from_window` and stores the pixels. It sets `width_` and `height_` from the width and height it asked for, not from the pixbuf it got back. I want a second constructor that takes a screen `TRect` and captures from the root window. Both constructors should share one private `Take(window, x, y, w, h)` rather than copying the grab-and-convert code. Before grabbing from the root, I call `gdk_display_sync` so that what has been drawn so far has reached the screen.

For edge cases, an empty or negative rectangle must not reach `gdk_pixbuf_get_from_window`, so `Take` skips the call when w or h is not positive. The result then stays invalid. A rectangle that runs off the root window may come back clipped, so I read `width_` and `height_` from the pixbuf itself. The header needs a forward declaration of `GdkWindow`, and a defaulted `operator==` so tests can compare captures. The new test should show that the page area captured before a dialog equals the capture taken after closing it, and the test also keeps the capture taken while the dialog covers the page.